The helper that reports how much address space the process maps exists twice in the test code: once privately in the test support source and once as a copy in a test file. The test should use the shared support version so the two cannot drift apart.

Today MappedBytes sits inside the anonymous namespace of the test support source. It reads the first field of /proc/self/statm and multiplies it by the page size. Because it is private there, another test file carries its own identical copy to decide on ceilings. The fix is to move the function out of the anonymous namespace into testsupport, declare it in the support header next to CeilingApplies with the same one-line comment, delete the duplicate in the test file, and pull it in there with a using-declaration, as is already done for CapturedOutput and Handle.

I am keeping the body exactly as it is. That includes falling back to zero pages when fopen or fscanf fails, so callers see no change in behaviour. I am not exporting WriteAll, since nothing else needs it. No new test is needed. The existing tests still have to build and link, and that confirms there is one definition and no clash with the removed copy.